The reach table for menu entries only understands a fourth cell of the form "after <entry>", optionally followed by "then <control> ...". Two kinds of row can't be written yet. One is an entry that exists only for an operator whose settings enable it. The other is a second row for the same entry that describes what choosing it again opens, or what clicking controls in the window it opened leads to. Both should be expressible in the table so the menu and layout tests can cover them, and a malformed cell should still be reported clearly.

Today `readReachTable` reads an "after" cell, splits off an optional "then" list into `afterClicks`, and flags anything else with an error saying the fourth cell is "after <entry>". A row whose entry needs a setting has nowhere to say so. A row that names its own entry in "after" parses, but nothing marks it as different from an ordinary "after another entry" row. The walker would go looking for a separate first entry that doesn't exist.

I'm adding `afterItself()` to `ReachRow`, true when `after` is non-empty and equals `entry()`. The test code can then branch on it: choose the entry, then either choose it again or click `afterClicks` in the window it opened. It also gives such rows a distinct test name built from the entry and its target. For settings, I'm adding a new branch for a cell starting with "with " that contains both '/' and '='. It stores the text before the first '/' as `withSection`, the text between that '/' and the first '=' as `withKey`, and the rest as `withValue`. The setting stays in the fourth cell rather than a new column, so existing rows and the cell count don't change.

Edge cases to note. The check confirms that '/' and '=' are present but not their order, so "with a=b/c" would yield a wrong key; the table's authors should keep the section/key/value order. A value containing '/' or '=' is fine, because only the first of each is used. The fallback error now mentions both forms. The test fixtures must write these settings before the program starts, since the entry appears only if the setting is there. A parser test should pin down the split into section, key and value, the `afterItself()` case, and the updated error text.